Text boxes can lose their typing limit. When the program puts a value into a box that is longer than the box's limit, or that holds a character outside Windows-1252 (for example, a value read from a file), the box may stop checking what the driver types afterwards. Later keystrokes and pastes can then lengthen the text past the limit or bring in characters the data files cannot hold. Program-set text must still show whole and never be cut. Dialog boxes and the floating day-sheet fields should all follow the same rule.

Today there are two nearly identical validators. One is private to the dialog text box and reads its limit and previous length from `DialogLineEdit`. The other, `LengthLimit`, lives in the fields file and reads an `int` through a pointer. Both refuse an input when it is longer than the limit and longer than the previous text, or when it has more characters outside Windows-1252 than before. Both track the "before" state through `textChanged`. The trouble is that `setText` also runs through the validator, and `textChanged` has not fired yet at that point. So a long program value, or one with a character the file cannot hold, is judged against the old text and comes back Invalid. The box then treats its text as invalid and lets every later keystroke through. `DialogLineEdit` also repeats the length check in `keyPressEvent`.

I'll keep one public validator in the window-kit header. It installs itself on any `QLineEdit`, holds its own length (0 or less means no limit), and records the length and outside count before each change. It accepts anything whole-set by the program, detected by `isUndoAvailable()` being false. The limit only blocks a change that makes the text longer, so an over-long value can still be shortened or typed over. Once the validator covers typing too, the keypress length check becomes redundant. `DialogLineEdit`, `FloatingTextField` and the combo's line edit all use it. `FloatingListField` loses `setTypingLimit` and keeps only the character check. `FloatingTextField` loses its 32767 default, so it is unlimited until set. Callers of `lengthBeforeChange` and of the list field's `setTypingLimit` still need a look, and the fields file must include the window-kit header.

Tests should pin down several cases. After `setText` with an over-long value, typing a character is refused but Backspace works. After `setText` with a non-1252 character, typing another such character is refused. A paste that would exceed the limit is refused. A limit of 0 lets any length through.